The generated placeholder content can only label pictures with the built-in 5×7 ASCII dot font. That means any Japanese file name, such as a map chip or object named in Japanese, either loses its label or ends up as an unrelated number. When looking at a generated stage, you cannot tell which picture is which. The generator should draw labels in the same Japanese-capable font the game uses, sized to fit their panel or tile, and break onto two lines when one line would be too small to read. When no such font is installed, it should still produce output and say so once.

Today the canvas has only `label` and `centredLabel`, which draw ASCII with the 5×7 dot font at an integer scale. `placeholder` picks the largest scale from 3 down to 1 that fits the panel minus an 8-pixel margin and centres the label. It never checks whether the label is ASCII at all. A multi-byte UTF-8 name goes straight into the dot font, which cannot draw it. The tile code avoids this by stripping non-ASCII bytes out of chip names first, so a Japanese name shrinks to nothing and gets a number instead. The cause is simply that the generator has no way to render Japanese glyphs.

I want a general `text` method on the canvas that takes UTF-8 and a pixel height, draws it, and returns the width drawn. Alongside it I need `textWidth` and `fittingTextSize`, so callers can centre text and pick the largest size up to some maximum, down to 8, that fits a width. `fittingTextSize` returns 0 when nothing fits. For the face I'll ask fontconfig for IPAGothic with lang=ja. That gives the game's face when it is installed and some other Japanese-capable face otherwise, and I keep the face index so TrueType collections work. SDL_ttf renders the glyphs, and each opened size is cached in a map so the repeated measuring in `fittingTextSize` stays cheap. I could extend the dot font with a few kana, but that would never cover arbitrary kanji file names, and matching the game's own font makes the placeholders closer to the real look.

Rendering goes like this. I render white with `TTF_RenderUTF8_Blended`, convert the result to ARGB8888 to get a known layout, and take each pixel's alpha as coverage. That coverage is multiplied by the requested colour's alpha to build an ink canvas in the requested RGB, which is then `blit` onto the canvas so it blends with whatever is beneath. The surface is read row by row using its pitch, never assuming the rows are tightly packed, and both surfaces are freed on every path.

Fallback matters because the generator must still run on a machine without such a font. The lookup happens once. If fontconfig finds no file, or TTF cannot initialise, one line goes to stderr and every later call uses the dot font. In that case an `asciiOf` helper keeps ASCII bytes, turns each UTF-8 lead byte into '?' and drops continuation bytes. The dot scale comes from sizePx/8, with a minimum of 1. I also clamp every requested size to at least 6 pixels before opening a font.

`placeholder` keeps the old dot path only for pure-ASCII labels that fit at scale 1. Everything else goes through the font at up to 24 px, or h−6 when that is smaller. If the best size is under 10 and the text has no newline, I split it at the middle code point, never inside a multi-byte sequence, and use the smaller of the two fitting sizes for both lines. When even 8 fails I draw at 8 and accept clipping rather than show nothing. The header comments, `tile`, `chipLabel` and the object tags also need to use the new calls and keep UTF-8 names instead of stripping them. The unit sheets' mirrored labels need the same treatment.

Tests should pin down a few things. `fittingTextSize` returns 0 for text too wide even at 8, and otherwise returns the largest size whose width fits. `asciiOf` maps one multi-byte character to exactly one '?'. The split point of a label never falls inside a code point. The fallback draws something, and returns a non-zero width for non-empty text.